When two work files are compared and an entry has no stored line metrics, its two data files are loaded and compared line by line. This happens once for every matching entry, even when many entries name the same pair of data files. A work file whose entries all point at one large pair therefore repeats the same expensive load and comparison for each entry, and the run can become very slow. Each distinct pair of data files should be compared only once, with the same per-entry counts as today. An entry with an unusable stored path should still be reported on its own.

In DiffWorkLists, each older entry is matched by name to a newer one. When the stored metrics cannot be used, the else branch resets wd.lines and loads both data files into olderLines and newerLines through LoadDiffDataFile. If both loads succeed, it runs CompareCodeLCS, which leaves its counts in wd.lines. LineValues and the added/removed handling then read those counts. None of this depends on anything but the two files. Yet it is redone for every entry, so N entries sharing one pair cost N loads of each file and N LCS runs. For large files the LCS step dominates.

I want to memoise per pair rather than per entry. I'll add a small state object that lives across the loop, in place of the two bare lists. It holds a map from the pair's resolved paths, DiffDataPath of the older and newer text1 joined by a newline, to a result holding a compared flag and the LineCounters. Keying on resolved paths rather than on text1 means entries that reach the same files are counted as the same pair. I'll also keep the last loaded older and newer lists together with the path each holds. When consecutive entries name the same older file but a different newer file, only the changed side is reloaded. Those two lists are the only loaded data I keep, so memory stays at one pair. The map holds only counters.

The caller keeps its shape. It assigns wd.lines from the cached result and tests compared where it used to test both loads. LineValues and the removed-as-modified path still read wd.lines. The helper resets wd.lines before CompareCodeLCS and copies it out afterwards, so the reset-then-compare behaviour is unchanged. A pair that does not compare yields zeroed counters, as the reset did before. Returning a reference into an unordered_map is fine, because element references survive rehashing.

The awkward case is a stored path that DiffDataPath refuses, which gives an empty string. If I cached that, the second bad entry would silently reuse the first one's result, and its refusal message would be lost. So an invalid pair always uses the empty key, is never treated as already done, and is reset each time. The reload checks also force a load whenever a path is empty. That way LoadDiffDataFile runs, and presumably reports, for each such entry and names that entry's own path. Two distinct pairs that alternate still hit the map after their first comparison. They only reload files when something is actually missing from the map.

Tests should cover several things. A work pair where many entries name one data-file pair should give each entry the same added, removed and modified counts as a single comparison. Entries naming different pairs, including alternating ones, should each get their own counts. Two entries with out-of-directory stored paths should each produce their own refusal message. I'd also check that a pair whose newer file is missing produces no line counts while the next valid pair still does.